When the host's battle sequence stands at the start barrier, it also runs the 900-frame player barrier that is meant for a guest waiting on its host. The host's real wait there is its start-barrier tick. The two can disagree. In a player room the host can fail on its own with 32 without giving the match up for the room. In a rank room it can show 32 where it should drop the laggard and end with 28. The host should follow only its tick, so that every member hears one consistent outcome.

Right now `CSteamNetSeqBattle::CheckConnection` fails with 32 and `resetBattleState` whenever the state is `kBarrier` and `BarrierOver()` holds, whether or not the local member is the host. For the host, that is a second clock running beside `NetCtrlSignal::TickGoWait`, the start-barrier tick. The tick is what gives the match up for everyone, clearing the room's started bit, or sets aside a member without a seat. It also drops laggards in a rank room. If the sequence's own barrier fires, the host reports a failure that the room never agreed on. In a rank room that failure is the wrong one: 32 instead of a drop followed by 28.

My plan is to skip the player-barrier check in `CheckConnection` when `net_seq_battle::LocalIsHost(ctrl)` is true. The host's message will then come from the existing branches. `givenUp` leads to 32 with a reset. An empty seat after the rank-room kick leads to 28. I prefer this to lining up the two 900-frame counters. Two counters can still drift by a frame, and the tick is already the single authority that acts for all members. Other parts need to change too. The tick should broadcast the room state in the frame it gives up, so members hear of it that frame and not with the periodic state; the same goes for `DropStepLaggards`. A guest that the host may have counted at step 7 should keep signalling it is back in the room, unless it is a late watcher. The state rule should also accept a late watcher listed in the room while the host is still on the road.

The new test runs as the host in two rows: a player room (mode 14) and a rank room (mode 13). In each, the opponent is left at `kNetStepPrepare` and the watcher is at `kNetStepBattle`. For `kNetGoWaitFrames` frames, it pins that nothing happens: still `kBarrier`, no give-up, no kicks. In frame 901 the tick acts, but the sequence still shows the battle start's wait, message 10. The player room is given up with `IsBattleStarted()` at 0 and no kick. The rank room kicks member 1. The test then empties that seat by hand, standing in for the service.

In the next frame, the test expects `kFailed` with 32 and a reset for the player room, and 28 with no reset for the rank room. Finally it checks outcomes 3 and 1 through `RunToOutcome`. The one-frame lag is deliberate: the host's message must follow from the give-up, never come before it. The test calls `ReportDisconnectCount(0)` to mark the battle start. That call should return 1, so the barrier is armed from that frame.